The move code in the DCNP graph repeats the same bookkeeping in several places: counting one node more or one fewer at a level of a node's reach, and dropping a deepest node from a reach list. Fold these into shared helpers so future fixes touch one spot.

Right now insert_without_search and add_node_deferred each grow khop_depth_count[u] if it is shorter than the level, then bump the count at level - 1, khop_tree_size[u] and khop_total. remove_node and remove_node_deferred each lower the same three counters, and each erases the node from khop_tree[u] with a reverse find, because the node is among the deepest entries near the list's end. Any change to how these counters are kept has to be made three or four times. I will declare three private helpers next to label_levels in the moves section: count_one_more, count_one_less and erase_deepest. The two counting helpers touch only the counts and totals, not the list. That keeps the deferred paths correct, since they either erase the node from the list themselves or mark it stale through note_stale_list.

The behaviour has to stay exactly the same. The resize must remain inside count_one_more, because add_node_deferred can reach a level that has no slot yet. count_one_less assumes the slot already exists, as the old code did. In remove_node_deferred, erase_deepest must run only when list_stale[u] is 0. The counts must still drop for stale lists too. The existing tests comparing against Reference should still pass. While I'm in there, the test side can share grid_problem and build depth_counts from a single breadth-first walk, so depth counts and reach lists are checked against one source.